The report window builds its reading pane by hand, and other forms do the same with small differences: one turns on mouse tracking over the text and the report window does not. All reading panes should be set up the same way, so they behave alike and stay that way.

Today ReportWindow creates a ui::RichTextBox itself. It sets the object name "RTB", places it with ui::twipsRect(30, 390, 7665, 6135), sets the accessible name to reportName and calls ui::clearClipboardOnUse with platform(). Between those last two steps it forces the vertical scroll bar always on. The Egyptian compatibility display repeats those same steps and also enables viewport mouse tracking. Because each form copies the setup, the copies have already drifted apart. I want one builder in a shared reading-view unit that every form calls, rather than patching each copy by hand. Save and print can live beside it for the forms that repeat those too.

ReportWindow keeps its own scroll bar policy and sets it after the shared call, because that choice is specific to reports. One real behavior change is that its pane now receives every mouse move, so I need to check that nothing in ReportWindow depends on not getting those events. The call is unqualified here, so I should confirm that name lookup reaches the kit namespace. I also need to add the include and probably keep RichTextBox.h for the member type. A test should check the object name, twips geometry, accessible name, that the scroll bar is always on, that clipboard clearing is hooked up, and that mouse tracking is enabled.